A large reply on the bridge's admin channel is still read in full on the interface thread; only its decoding moves to a worker. Megabytes of reading and copying stall the interface. The whole of a large reply should be handled off that thread, with the same reply-size limit applied wherever replies are read.

Today `exchangeOnLoop` waits for readability on the event loop and appends every chunk to `reply`. It checks `maxReplyBytes` only after appending, so the buffer can pass the cap by one chunk before the check fails. Only once the peer closes does it compare the size against `loopDecodeBytes` and maybe hand decoding to a worker. So the reading and copying of a large reply all happen on the interface thread. I'll keep small replies on the loop. Once the buffer passes `loopDecodeBytes`, I'll move the socket and the bytes read so far into a worker. There the socket is switched back to blocking, given its time-outs, read to the end by a new `readToEnd`, and decoded. `UniqueFd` is move-only, so I'll wrap it in a `shared_ptr`, probably because the worker needs a copyable callable.

The limit check should live in one place. I'll add `appendReply` to this header beside `decodeReply`, for workers, benchmarks and tests. It refuses a chunk before appending, using `min` so the subtraction cannot wrap. The synchronous `exchange` probably wants it too; that needs a look. A test should pin down that a reply of exactly `maxReplyBytes` is accepted and one byte more throws `Failure`. It should also check that a reply above `loopDecodeBytes` still decodes intact through the worker path.